Zooming with Ctrl+plus and Ctrl+minus only resizes the main window. The design window, its node list and the menus keep their normal size, and the zoom is lost when the program restarts. On a projector, the user has to zoom again every run, and parts of the program stay too small. The zoom should apply to the whole program: every window and menu follows it, and the next run starts at the same zoom.

Today `zoomStep` and the shortcuts that `makeScalable` sets up call `setScale` on their own window only. `zoomFactor` multiplies or divides that window's current `scaleOf` by 1.25. Nothing else follows, and probably nothing is saved. The chart view in the design window also takes Ctrl+plus and Ctrl+minus for its own zoom, so those keys never reach the design window's actions. I will route every step through one program-wide zoom. The layout code, the design window's View menu and its keys all set it. The chart keeps the wheel for its own zoom, and Ctrl+0 still resets the chart view. Its grid labels need a text scale so they grow with the program zoom. The top bar takes the application font.

One edge case is rounding. `scaleOf` is measured from the window's pixel size, so two steps give about 1.5625 but not exactly. Multiplying from the measured scale would pile up error. So I step from the program zoom when the window matches it to within 0.002, and from the window's own scale when the user has resized it by hand. The test should zoom in twice, end, restart, and then check three things. The main window's scale is within 0.002 of 1.5625. The design window's scale equals 1.5625. The node list, the File menu and the menu bar have font pixel sizes of the natural size times 1.5625.